When a mouse button or a key is held down on a screen that has gone still, the frame loop treats the picture as resting. It sleeps up to the longest rest between frames, even though the held input is still stepping something: a scroll arrow in the file chooser, or a key repeated by the program. After the caret stops pulsing, a held scroll arrow slows to a crawl, and a held key with the server's auto-repeat off steps about once a second. While a button or key is held, frames should keep their normal pace no matter how long ago the last event came. Once it is released, the screen should rest again.

Today MACIBM_paced_wait_usec returns the ordinary wait only when fpace is not resting. Once the picture counts as still, it sleeps until the next wake or probe, capped at MACIBM_longest_rest_usec, even in full-speed mode. MACIBM_event_proc already knows that a held input changes things without events: it calls fpace.redraw() when mnw.mouse_held or mnw.key_down is set. The wait, though, is computed without looking at those flags. A held button or key sends no further events after its press. So the pace's sense of stillness, probably driven by events and wakes, lets the loop fall into rest while the held thing should keep stepping every frame.

My fix is to have the wait treat held input the same as a picture that is not resting. If a button or key is down, it returns the ordinary wait, which is 16 ms normally and 0 in full-speed mode. I will pull the condition into one small helper, input_held(), so that the redraw in MACIBM_event_proc and the wait test share a single definition and cannot drift apart. Another route would be to make the held input count as busy. That would drop the wait to zero and burn CPU, when what a held arrow needs is the ordinary frame rate, so I am not doing that. Faking wakes on a timer would also work around the problem rather than state it. The dialog's first-picture check stays ahead of the new condition, so it still returns 0. I also need to update the header comment for MACIBM_paced_wait_usec to say that held input is not stillness.

In the shell's wait table I will add rows where the still picture is asked about 60 s after its frame, with a button or a key held. Those should get 16000 µs, and the key row in full-speed mode should get 0. The table needs a held column, and each row has to set mnw.mouse_held or mnw.key_down around the call and clear them afterwards so later rows are unaffected. Existing rows keep their bounds.

End-to-end tests should pin the real behaviour. In the chooser test, I hold the list's down arrow past the ten seconds after the last event, when the caret stops pulsing. The arrow should step about as many rows between 10.5 s and 15.5 s as between 0.5 s and 5.5 s, with the tick bounding the upper count. In the rest test, I turn off the server's auto-repeat and hold a bound key. The program's repeat should fire far more often than once a second, and after release the loop should rest again.